When a card code is pasted in rather than typed, the "not a digit" message can be unreadable. It shows a control character raw, and an emoji gives no hint of what it is. Invisible marks picked up in the paste should not be reported at all. The message should name the offending character clearly and be translatable.

For a BadCharacter reading, problemText drops reading.badCharacter straight into a fixed QStringLiteral template between curly quotes, then chains a second .arg for sampleCode(). For typed input that is fine. A pasted U+0007, though, renders as nothing between the quotes, and an emoji gives no code point to report. The text is also hard-coded English, unlike what a dialog should offer. I'll give card_code a characterName helper that chooses the presentation: quoted glyph plus "(U+1F600)" for visible characters, and a bare "U+0007" for controls. So the template loses its own quotes. I'll move it to QCoreApplication::translate under the "CheckCardDialog" context, which needs the QCoreApplication include. I'll also use the two-argument .arg so the first replacement can't be rescanned for placeholders.

I need to confirm that the code reading skips format marks like U+FEFF, U+200B and U+200E, so that a pasted code carrying them still checks. A data-driven pastedCode test should pin three cases: invisible marks leading to a normal check, an emoji's exact message, and a control character's exact message.